The automatic calibration's unloaded gas step has nowhere to keep its own measurement. The moving average of the petrol time keeps running while the step measures, so the step's in-band frames and their means (error, multiplier, offset, gas times, petrol time) must be held apart from it. Otherwise the loaded stage has no unloaded result to build on.

Today CalibrationState holds the step counters (GasStepRounds, GasRoundCount, StageTargetJob), and sample storage is the 201-slot SampleBuffer that the moving average fills as InjSamples. The unloaded gas step needs its own record of the frames that fall in band. It also needs the means taken over them, because the loaded petrol stage depends on the unloaded result of the same page visit. Without that result, its line fit would pass through zero. Reusing InjSamples for the step won't do, since the average keeps writing into it during the step.

I am adding a fixed GasStepSamples of 20 with its own array type. Entry i − 1 holds the i-th in-band frame, so the index is the frame count minus one, and the code that fills the buffers must not run past 20. There are six buffers: error, multiplier, offset, time, time B, and petrol time. Each has a matching mean. A test should check that the means come from exactly the in-band frames, and that they persist for the loaded stage. The opening and stop paths that clear the step state probably need to zero these too. That still needs a look.